When the weighing epoch that a jump's push is measured against holds a sample with no number, the height calculation declines a second time. This happens even though that same weighing has already declined for the weight. Each such gap should be reported once, under the weight, not repeated for the height.

In `compute`, two guards come before the height comparison. One checks `frame.has_a_number` over the push window, from `marks->onset` to `marks->takeoff`. The other checks it over the weighing window, from `epoch.start` to `epoch.end`. Each guard returns if the window lacks a number and the frame then records a decline. The comment explains why: when a value is missing, it is unknown which of `from_flight` and `from_velocity` is smaller. The weighing check duplicates a decline that, per the revised comment, has already been raised for the weight from that same epoch. So a single gap in the weighing produces two declines. I'm dropping that guard and keeping the push check and the `leaves_rising` check.

I'm not changing `has_a_number` or adding deduplication inside `frame`. The duplication comes from this caller asking a question that the weight step already answers. I still need to confirm that the weight computation really does decline on a non-numeric weighing sample. If it does not, removing this guard would let a non-numeric weighing sample slip through silently, since the push check still tests `v`. A test should feed a NaN sample into the weighing epoch and expect exactly one decline. A NaN inside the push alone should still decline once here.